Opening a firmware image goes its own way to turn the UTF-16 path into a host path before calling fopen. Other file readers do the same thing by hand. Every place that opens a file by path should share one host-aware way of doing it, so that paths are treated the same everywhere.

Today ImageFile::open converts the u16string path with platform::to_os_path, returns null when that fails, and then calls std::fopen with "rb". read_binary in the platform file code repeats the same two steps. I'm adding a platform open_file(path, mode) to the file header. It returns the FILE* from the host runtime's fopen, or null when the file can't be opened or the path can't be passed exactly. Both callers then come down to a single call. Wrapping only the path conversion would still leave every caller to pair it with fopen. Putting the open behind the platform layer also lets a host use something other than a narrow path later without these callers changing.

The behaviour should stay the same. A path that can't be converted and a file that can't be opened both give null, and the existing null check already covers both. The fseek/ftell size logic is untouched. ImageFile now needs platform/file.h, and I should check whether it still uses anything from path.h. A test should show that an unconvertible path and a missing file both make open return nullptr, and that a valid image still opens at its full size.